When the plugin's editor is embedded in an X11 host whose toolkit scales itself, such as Qtractor on a desktop at 200 %, the host makes its window from the size the editor reports, counted in its own logical units. The window ends up twice the size of the editor, leaving empty space around it. The editor should report its size in whatever units the host actually uses, so the host's window fits the editor exactly. This should hold again if a host later counts physical pixels, and editors opened later in the same process should open at the right size straight away.

Today the editor window always reports physical pixels, which is what the X11 window API specifies. childBoundsChanged fits the window to the editor, flushes X11, and passes getPhysicalSize to onEditorResized. The host's get_size reads getPhysicalSize directly. The callback returns void, so the window never learns whether the host agreed to the resize. Nothing checks what the host then builds. A host that treats those numbers as its own logical pixels therefore makes a window scaled by its toolkit factor around an editor that keeps its physical size.

No API says which units a host uses, so I have to infer them from what the host does. My plan is to watch the parent window after the host has been told a size, either through a resize request it accepted or a get_size it answered. Once that parent stays at one size long enough, I compare it with the size I gave, and a HostWindowUnits object learns the ratio. If the units change, I ask again for the size in the new units. I would rather do this than guess from the desktop scale, because only some hosts scale themselves and the parent window is the only real evidence.

The callback must return bool so that I only start watching when requestResize succeeds. get_size still answers from ClapPluginInstance::getEditorSize, while tellHostEditorSize wraps it and marks the size as told. The polling runs on the host timer through followHostWindow. The parent often passes through intermediate sizes, so I only treat it as settled once it has held one size for settledAfterMs (100 ms). If nothing settles within givenUpAfterMs (3000 ms), I stop watching instead of waiting forever. If the peer or the parent size cannot be read, I skip that tick. Units learned in one editor are kept at namespace scope, so the next editor in the process starts with them. X11Window needs a parentSize query, and I still need to check it against the real windows.

The test should use a parent that is twice the reported size. Running the timers should then produce a resize request for half the physical size, get_size should agree, and the editor itself should keep its physical size. A parent that then matches exactly must trigger no further request. A parent resized to the halved numbers, meaning the host took them as physical pixels, must lead back to a request for physical pixels.